After a file operation or an undo in the search window (move, rename, trash and so on), the re-search that follows can still list the old names. The changed paths have not reached the live index yet when the search runs. The window should search again only once the index holds those paths, so the results show the files as they now are.

Today, refreshPaths only hands the paths to queueBatch. That sends them through the live-update queue, where new folders are walked, and then to the data queue, where applyOnData merges them and callIndexChanged is posted to the main thread. showOutcome calls refreshPaths and then runSearch straight away, so the search can reach the index before the batch is merged. I could lean on the existing index-changed signal, but that re-search is on a delay and is not tied to this batch. Instead I let refreshPaths take an optional completion that runs on the main thread after the merge. It comes after callIndexChanged, so listeners see the change signal first. It still runs when there is no live index, or when paths is empty (posted directly), so the caller never waits forever. A batch with no live index to go into and no completion posts nothing.

On the window side, showOutcome drops its refresh and search. A new searchAfterAction refreshes and, in the completion, stops the pending reindex timer, then runs the search and emits fileActionFinished. The test should pin down three things. The completion fires with no live index and with empty paths, with no change signalled. After a rescan, a search started from the completion finds the new name. The single change signal came before the completion.